The frame engine and port tests have become heavy to read. Comments restate at length what the code beside them already says. The malformed-reply table repeats the enum qualifier on every row, which forces some rows to wrap. Small checks are spread over several lines. I want these tests tightened so each one fits on fewer, plainer lines, in the same way the bus and fuzz tests are being trimmed. Every case, expectation and message that matters should keep its meaning. Reviewers should be able to see what a test pins down without wading through prose.

Today the file spends a lot of words around its assertions. The echoAddress helper has a two-line comment explaining that reads carry their register address so callers can tell replies apart. The table in DropsDamagedAndForeignRepliesWithoutReadingPastThem spells out Intake::Malformed, Intake::Mismatched, Intake::Unmatched and Intake::Accepted on every row. Because of that, "datagram beyond the frame" and "wrong command" spill onto a second line. Several test-level comments run two lines where one would do. Nothing here is wrong in behaviour. The cost is readability, and the other test files are getting the same treatment, so this one should match.

For the table, the cleanest fix is a `using enum Intake;` at the top of the test body. That lets each row name Malformed, Unmatched, Mismatched or Accepted bare. The file already uses std::span, so it is probably built as C++20 and the declaration should compile. I still need to confirm the compilers in use support it. The declaration is scoped to that one test, so the short names do not leak elsewhere. The same names then serve the `taken` comparison and the duplicate-reply check further down. A file-level alias was the other option the code suggests, but it would widen the scope for no gain. Once the qualifier goes, "datagram beyond the frame" fits on one line. "wrong command" stays wrapped because its lambda is long.

For the resend check I merge the two equality expectations over frames[1], frames[2] and frames[3] into one EXPECT_TRUE with a shorter message. This is a real trade-off. EXPECT_EQ prints both frames when it fails, and EXPECT_TRUE only says the condition was false. I accept that because a mismatch here is a plain regression, easy to investigate by hand. Dropping "index included" from the message loses nothing in what is checked. The comparison is on whole frames, so the index byte is still covered. I also fold the two claim calls into one declaration. Both still use the same deadline, and the ASSERT_TRUE on both results stays right after. The single-statement loop that fills the batch loses its braces, which matches the style used in the fuzz harness.

The comment edits have to keep the facts. The slot test comment must still say that an index given up on the wire is held back from reuse. The batch test comment must still say there are 100 reads of 8 bytes in two frames, each copied no further than its buffer. It must also still say that a reply laid out otherwise than sent delivers nothing. The echoAddress comment keeps the WKC of 1 and the address in the first two data bytes. It drops the explanation of why, which the callers make clear.

No test changes what it exercises. The cases table keeps every row in the same order with the same expected Intake. The sanitizer-exact copy, the slot-state check and the WKC and data reads on an accepted reply all stay. The batch still expects ecx_transceive_batch to return the read count and the script to have seen two frames. The suite should pass exactly as before.

The thing to verify is that the rewritten file builds and every case still runs under its SCOPED_TRACE name. The merged resend expectation must still fail if a resend differs in any byte. A quick check is to break a resent frame's index locally, confirm that the assertion fires, and then revert it.